The render-size test for icons checks the full-size 600 square in its own hand-written block, with a separate output file, an exact pixel comparison and a one-column-shift check. Alongside it sits a general loop over 300 and 64. This duplicates the comparison logic and adds another temporary file to clean up. I want the 600 case covered by the same box-mean check as the other sizes, and the test shorter and easier to maintain.

Right now the test renders the full 800×600 frame. It then renders a separate square.png at size 600 and compares every channel of every pixel with the full frame offset by 100 columns. It also counts matches at an offset of 99 and expects fewer, so a one-pixel shift would be caught. After that a loop renders sizes 300 and 64 and checks each icon against the frame, probably by comparing each pixel with the mean of its box. That block has its own file, its own cleanup and its own comment.

At size 600 each box is exactly one source pixel. A box mean over the centred square, columns 100..699, therefore reduces to the same exact comparison the special block does. So I can put 600 in the loop with 64 and drop the block, square.png and its std::remove. I keep 64 because it does not divide 600. Its boxes are 9 or 10 pixels wide with edges at i * 600 / 64, and that uneven case matters most. I drop 300 because it adds little once 600 and 64 are both there. The comment over the loop should carry both facts: the square's columns, and the 9-or-10 box widths.

The explicit sameShifted check goes away. Its job was to prove the frame is not uniform enough to hide a shift. I still need to confirm that the loop's box-mean comparison at 600 would fail on a one-column shift, which depends on the rendered view having detail along that edge. The bad-size cases ("0", "601", "64x", "") stay as they are.